A winnings file whose table has the right winnings fields plus one more extra field is probably accepted today, though it is not what the program expects. It should be refused without a window opening, with a message naming the required fields "in this order and no others". Stray tables should not be read as winnings data.

The refusal test already covers several kinds of bad file. A damaged table is refused, a drawings table and a table with a text amount are each refused with "is not a winnings file", and a missing path gets "does not exist". Each case is checked to open no window. The gap is a table that starts with exactly the winnings fields and then carries one more. My guess is that the check only looks at the expected fields and lets trailing ones through, so such a file opens. Judging by the new drawing-table checks in other files, the winnings check probably needs to compare the whole field list, count included. Its message should tell the user that the fields must come in that order and no others, and that wording is what I mean to assert on.

For the test, I build MORE.DBF in the home folder. It uses winningsFields() with a 20-wide text field P1 appended, created through DbfTable::create. I add it to the case list with the substring "in this order and no others". The existing loop already records any window that opens and closes it again, so this case is also checked for opening no window. I place it next to the other structural refusals, before the missing-file case.